The interactive mode menu offers only three choices: no conversion, bone info with axis conversion, and name-and-axis conversion. None of them targets the standard MMD bone set, which is what ordinary MMD motions and dances are made for. Users need a fourth menu entry, key 4, that converts to MMD standard bones. The interactive dialogues should accept it just as they accept the other keys.

The menu comes from the modeEntries table, which holds three key, label and mode entries. chooseConversionMode repeats the menu until the user types one of those keys. A ConversionMode::Standard mode exists, and the command-line ifp2vmd now uses it by default, but a console user cannot reach it. The simplest fix is to add a '4' entry labelled "MMD標準ボーン (MMDモーション・ダンスに推奨)" to the table. I don't want special-case branching in the dialogue, because every dialogue builds its menu and validation from this table. The side effect is that "4" is no longer an invalid key, so the repeat test needs another invalid key such as "5".

Every test that hard-codes the menu text also needs the new line. That includes the IFP-to-VMD dialogue test here, the conversion dialogue test and the animation dialogue test. In the IFP dialogue test I'll add a "Standard" case: key 4, animation "walk", index 0, writing walk.vmd, with no warnings expected. It should check that key 4 really selects Standard and that the output matches what Standard produces.